When appending a transfer, deleting rows or renumbering fails partway with an exception, the workspace is still left as if a change had been made. Undo then offers to take back something that never happened, and a copy kept for undo stays behind for nothing. A failed command should leave the undo state exactly as it was before, with no pending undo and no leftover copy. That way Undo only ever refers to changes that really took place.

Right now keepForUndo takes a copy of the document file through undo::takeCopy and sets m_undo to UndoState::BeforeCommand. Each caller then runs its mutation separately. In append, the decode into the table and m_document.appended() come after the keep. In deleteRows it is m_document.deleteRows, and in renumber it is renumberRows, fed with either the given page order or the slots of pageRows(). If any of those throws, nothing resets the state. The exception leaves the workspace marked BeforeCommand, and the copy is still on disk. append already has a try block around this sequence. I'd still need to check what its handler does, but it probably doesn't touch undo.

Rather than add try/catch to every caller, I'll fold the keep and the command into one function, changeWithUndo. It takes the change kind and a std::function. It keeps the copy, sets the state, runs the command, and on any exception calls forgetUndo and rethrows. That way the rule lives in one place, and the callers keep their own error handling. The header declaration changes to match. resetSorting stays outside the command in append and deleteRows, as before, and recompute and choosePage still run only after a successful command. In append, the DecodeResult has to be declared before the lambda and assigned inside it. renumber's early return is inside the lambda, so it now just ends the command. I still need to confirm that forgetUndo really removes the copy and resets m_undo, and I should check whether other callers of keepForUndo exist elsewhere in the file.

A test should make each command throw, for example a decode that fails in append or a delete that fails. It should then assert that undo is not available and that no copy is left. A successful command should still leave undo available.